The «Eliminar Sobregiro» dialog offers a section of Sobregiro.cfg named just "Eliminados", with no month, as if it were a worker with an overdraft for the month. Such a section names no worker, so it should not be offered, and the file should keep it untouched.

Today only sections of the form "Eliminados yyyymm", the records the dialog itself writes, are taken as "not a worker". A bare "[Eliminados]" that holds a key for the month slips through as a worker section, and the dialog lists it. I want EsSeccionEliminados to also accept the bare name, so every caller that skips records skips this one too. The run's collection of sections with the month's key probably needs the same skip. Checking each section against a valid RUT (digits, "-", check digit) is a stricter guard, and I will probably add it beside this, but the named check is the one callers already use.

In the sobregiro UI test I add "[Eliminados]" with 200803=9 to the fixture, next to the worker sections 1-9 and 2-7. The case that ends with "El R.U.T. es incorrecto" leaves the dialog open. Its final check on the file's sections must now list "Eliminados" before "Eliminados 200803", which pins down that the stray section survives.